The panel controller's header hands out its whole generated form through a raw `ui()` accessor. That makes tests reach into form internals to find the settings pane and the shortcut pop-ups. Tests need named access to these widgets, so they can check the settings swap and the shortcut choices offered on first run.

Right now the controller has typed accessors for most of its widgets, such as `shortcutCheckBox`, `shortcutView` and `aboutButton`. It also has `ui()`, which returns the entire `Ui::RedizadoPanel` form. Any caller that wants the settings pane or the modifier and key combo boxes has to go through `ui()` and depend on the form's member names. That ties callers to the form's layout. I would rather drop `ui()` and add named accessors for the settings pane, both modifier selectors and the key selector. They follow the same pattern as the existing getters, so the form stays private.

This needs a forward declaration of QComboBox in the header. The definitions return `m_ui->settingsPane` and the three `...ComboBox` members. Anything else that still calls `ui()` probably needs moving to the new getters, and I still need to check that. The tests should pin down two things. First, that clicking the settings button hides the table scroll view and shows the pane, and that a second click reverses it. Second, that the first selector offers ⌃ and the second offers "None".